When a school has only a few possible timetables and the run asks for more, the solution pages can repeat. Under the default search the randomised search keeps finding timetables it has already written and writes them again as new pages. With fewer gaps, a page may show a reworked timetable rather than the one the exact search returned. In that case "no further timetable" is not proven for the pages themselves. Every timetable should be written at most once, and an "all found" ending should be claimed only when the pages really hold every timetable.

Today `Shared::written` is a set of FNV-1a fingerprints, and only `KeepDistinct` touches it. That runs only when `improver_` exists, which means only with fewer gaps. Without fewer gaps nothing records what has been written, so a randomised attempt that completes an earlier timetable gets a fresh page. With fewer gaps the set holds hashes of the searched timetables, not the written ones. Those hashes only steer whether a rework is kept. They never stop a page from being written.

I want one record of every timetable actually written, used in every mode. It should compare cells, not hashes. If I trusted a bare 64-bit fingerprint and two different timetables collided, a genuine solution would be silently dropped, and the run could then claim the school is exhausted. So I'll keep the fingerprint only as a bucket key in a map of vectors of `ByteMatrix`, with a real equality check inside the bucket. The fingerprint function moves out of the worker into that small class. I add to the set at the point where the line and gaps are pushed, so it reflects pages, not searches.

In the write path, a timetable already in the set is simply not written. Skipping it silently is not enough, though. `Loop` would count the attempt as completed, the randomised search would keep "succeeding" on repeats, and it would never hand over to the exact search. So the writer sets a `repeated_` flag, and `Loop` treats `Search()` returning true with that flag set as a failed attempt. The flag is reset before each attempt.

The exact search needs more care. Each timetable it returns is blocked by `Next`. But when fewer gaps is on, the page written for it may show a rework that landed elsewhere. So a kNone outcome proves nothing about what is on the pages. I'll keep every verified timetable the exact search returns in `returned_`. Before accepting kNone, I write each returned timetable that is still missing from the set exactly as it is. A `keep_searched_` flag makes `Rework` decline while I do that. I prefer this over disabling rework for the whole exact phase, because reworks stay useful for the pages themselves. Only the proof needs the unreworked timetables on a page.

The edge cases all end the same way: no exhaustion claim. If a stop is requested midway, if `all_found` is reached, if a page error occurs, or if any returned timetable still isn't in the set afterwards, I return false. That way "none further" is never claimed for pages that don't hold everything. The set's lookups and inserts rely on `shared_.mutex`. The check in the write path probably already runs under that lock, but I should confirm it. Storing whole matrices costs memory, but the set only holds what was written, which is bounded by the requested count.

The tests should use schools whose timetables have been counted, such as fixtures with three and with twenty-four, and ask for more than exist. They should run under both the exact and the default engines, with and without `--fewer-gaps`, and with two threads. For each run, they should read every SOLUTIONn page back, pass it through the verifier, and check that no page repeats another and that the page count equals the known total. For the three-timetable school, the exhausted exit code and the "all found: 3" output should appear. On the GUI side, the exhausted message now takes the found count, so that text needs checking too.